The control files that egm-shielding reads (the parameter file and the four-wire geometry file) fill in inputs, but nothing records that those values were supplied. Later layers, such as egm-study flags or case-file rows, therefore cannot tell a value a file gave from a default one. That matters most for the voltage term under a non-built-in law. Each value a file actually provides should count as given, and values the file omits should not.

At present readParameters and readGeometry read up to a fixed count of numbers into the fields of Inputs through readValues, and readGeometry then rebuilds inputs.tower with towerOf. The old voltage-term handling passed a separate voltageTermGiven flag alongside the inputs. That flag is being replaced by a given set carried inside Inputs, which each resolution layer reads from its base. So the control-file layer has to record its names in inputs.given itself, or the flags and rows above it will see nothing as given. I'll add a small helper that adds a list of input names. I'll use the name table's spellings: flash-density, slope, min-current, current-scale, current-exponent, and x1 to x4 and h1 to h4.

The edge case is a short file. I mark only the first read.count names, so the ones after it keep their defaults without being called given. This relies on readValues filling values in order and reporting how many it read, which I should confirm. Every name must exist in the input table, because add throws InputError on an unknown one. A test should read a parameter file with, say, three numbers and check that exactly the first three names are given. It should also check that a full geometry file marks all eight coordinates.